On Windows, the work-layout checks mishandle folder names from the script and from the output-folder list when those names are not ASCII, for example Japanese. Their paths are built from UTF-8 text as if it were the system's narrow encoding. As a result, a linked or clashing folder can be missed, or the wrong folder can be reported. The checks should treat names as UTF-8 on every platform.

Right now `check_dir_inside` splits the relative name on '/' and appends each piece through `std::filesystem::path(std::string(piece))`. `check_work_layout` builds each output folder the same way before it compares it with `paths_equal_ci`. Elsewhere in the code we treat strings as UTF-8 and write them back out with `path_to_utf8`. A `path` built from a narrow `std::string`, though, is read in the active code page on Windows. A name with non-ASCII characters then becomes a different path, so `entry_exists`, `is_link` and the equality check can look at the wrong thing.

The fix is to use `path_from_utf8` for each piece and for each output name. This matches how the CLI options and the backup-folder helper are being converted. I keep the per-piece join so the separator stays native. A test should use a non-ASCII folder name that is a link, and a voice folder whose name matches an output folder, and check that both are still refused.